Tests that write scratch files put them in the shared gtest temp directory under fixed names. Two test processes running in parallel can write the same path, such as "not-a-library.so" or the short bars CSV, and clobber each other's files. Each process should get its own scratch paths.

Right now ShortBarFile() builds "check-short-bars.csv" under ::testing::TempDir(). The usage-error test writes "not-a-library.so" there too, and the StudyLoader test writes the very same name. When test processes run concurrently, whether separate binaries or one binary sharded by the runner, they share that directory. One process can truncate or rewrite a file while another is loading or checking it. That makes a failure hard to reproduce, such as a library check seeing an empty file or a half-written CSV. The cause is fixed names in a shared location, not the test logic.

I'll add a small shared helper, kovra::testing::ProcessTempPath(name), in tests/support. It will probably place the name under the temp dir with the process id mixed in, and it replaces the hand-built concatenations at every call site. I prefer that to renaming each file per test, because renames don't help when the same binary runs twice at once. The ShortBarFile static still builds the file once per process, which is fine. Other tests that build TempDir paths by hand still need a look. A test for the helper should pin down that the path is stable within a process and contains the given name.